When a settings file has a bad line, the refusal message quotes the line, and that message goes to the journal. If the line holds a password, secret or token, the secret ends up in the logs. This happens for a missing "=", for a value that continues on the next line, and for a value an option rejects. Refusals should name the file, the line and the key of a secret, but never its value. A value whose opening quote is never closed should be refused too, not read in as part of the value.

Right now IniFile::parse refuses any line without a key before "=" with "not a key=value line: " followed by the whole line. A line like "mqtt-password Pa55" then writes the password into the error. The quoted-value branch only runs when a closing quote exists. Without one, the opening quote and everything after it, including the comment text, silently become the value. The caller in parseHeadlessOptions also appends the option's reason to the key, and that reason may repeat the value.

I'll add a public static IniFile::isSecret that matches "password", "secret" or "token" in a key, ignoring case. It has to be public because the options code needs it too. I'll keep the check broad and by name, not driven by a list of keys per option, so new secret keys are covered automatically. A line whose key contains spaces is also treated as a bad line. For secrets the error names only the first word. A line right after a secret's line is not quoted either, since it may continue that value. An unclosed quote gets its own error. Tests should feed in each secret key with each kind of error and check that the secret string never appears in the message.